When the program quits, the sound-sync service drops queued syncs and nobody knows they were lost. The next start never runs them. The app also cannot tell whether a sync is still waiting or running, so it cannot warn before quitting. Syncs dropped by quitting should be kept and run at the next start.

Right now `TonSyncDienst` takes jobs through `einreihen` with only the work itself, and `anhalten`, `abwarten` and `beenden` stop the worker. Any job still queued when the end comes is simply thrown away. The card hooks want to hand a second callable with each job, to be called if the end drops the job before it ran. For card syncs that callable is `ton_sync_aufschieben`, which keeps the run as open. I'm putting this in the service, not in the callers, because only the service knows which jobs it discarded. A job that already runs handles itself: a stop through its `halt` makes `ton_sync` keep the run as open on its own. So the running job must not be handed back, or it would be kept twice. The fallback is optional, which is why the nachholen path still passes only the job. The service also needs a `beschaeftigt()` query that is true while anything waits or runs.

The test should block one job until stop is requested and queue two more behind it, one with a fallback and one without. It then checks that `beschaeftigt` flips from false to true and back to false after `abwarten`. It should also check that exactly one fallback fires, since the running job's fallback must not, and that neither queued job ran.